Gate passes are stored with no record of which logged-in user issued them, so the audit trail cannot say who issued or printed a pass. Each pass issued, and each print recorded, should name the session user in its audit entry.

Today GatePassIssue takes only a database and a Clock. When it stores the visit it builds VisitStore(m_db) without naming any user, so the issue has nothing to attribute. The store apparently now expects a user name alongside the database, as the audit tests build VisitStore(db(), guard.userName). GatePassIssue therefore needs to know who is logged in. I'll pass a const Session& into the constructor and keep it by reference, next to the clock, and then hand m_session.userName to VisitStore when issuing. A reference is fine because the issue object is short-lived and the context owns the session.

Every caller has to supply it. GatePassWindow::print builds a temporary GatePassIssue for recordPrinted and can pass m_ctx.session. In this test file, failedCheckNamesItsField and valuesAtTheLimitAreAccepted should pass desk.ctx.session, and any other construction sites probably need the same fix. Beyond compiling again, tests should check that an issued pass produces an audit entry naming the session user.